The zonal-run tests build polygon records by hand: they fill the bounding box, the part offsets and the flat coordinate array themselves, and close each ring by copying its first vertex. The random polygon generator does this, and so does a separate square helper. Every test therefore depends on the exact internal layout of a record, and that bookkeeping is easy to get subtly wrong. I want these tests to describe polygons simply as lists of closed rings, with the record built in one shared place. The tests should be shorter, and a change to the record layout should touch only one spot.

Today `random_polygon` builds a `PixelRecord` field by field. For each of one to three rings it pushes the current point count into `parts`. It then generates a star of 3 to 9 vertices, sometimes shrinking the reach and sometimes snapping a vertex to a pixel corner, and appends x and y to `points` while tracking running minima and maxima for `box`. The loop runs to `i <= n` and uses `i % n` for the angle. Because the extra iteration draws its own reach and rounding, the code then overwrites that last point with the ring's first vertex to close it. Further down, a separate `square` helper in its own anonymous namespace writes `box`, `parts = {0}` and a five-point coordinate list by hand.

None of this is about zonal runs. It is record-layout bookkeeping repeated inside a test file, and other test files probably need the same thing. So I want a small shared test header that turns a vector of `Ring`s into a record and provides a rectangle ring. With that, the generator only has to emit `(x, y)` pairs into each ring and close it by pushing `ring.front()`. The box and the part offsets stop being the test's concern. I prefer this to keeping `square` and tidying the generator locally, because that would leave two hand-written copies of the layout logic.

The closing step also gets simpler. The loop becomes `i < n` with angle `2πi/n`, and the ring is closed by repeating its first point, so the overwrite trick is no longer needed. One consequence is that the generator now draws fewer random numbers per ring, because the old extra iteration drew two `pick` calls that no longer happen. The random polygons the comparison test sees will therefore differ from before. That test compares against the whole-grid procedure, so any valid polygons will do, but it also asserts `records_traced` greater than 300, and I need to run it again to confirm that bound still holds with the new sequence.

For the fixed-shape tests I have to check that the shared rectangle helper gives the same vertex order as `square` did, namely (x0,y0), (x0,y1), (x1,y1), (x1,y0) and back to the start. I also have to check that the shared builder computes the box from the vertices the same way. The outside-mark test expects `part` to be `{1, 5, 0, -3000}`, and the empty-zone test expects NaN and `{0, 0, -3000}`. Those expectations must still pass unchanged with `rectangle(1, 1, 3, 4)` and `rectangle(2.1, 1, 2.9, 4)`. The narrow 2.1 to 2.9 strip is the important edge case, because it lies inside a single pixel column and covers no whole pixel, and the zone must stay empty.

The `Outcome` struct looks unused. It is in this file's anonymous namespace, so a search of this file is enough to confirm that before I delete it. The old `square` helper and its namespace block also go. The shared header has to be added to the test target's includes, and it is worth checking which other test files could switch to it. In a related test elsewhere, an expectation that spells out every printed world-file line is being narrowed to the header line and the extent, and I should keep that consistent with how the values are labelled.

The tests themselves need no new assertions. The point is that the same expected outputs still hold once records are built from rings. That includes the random comparison test, which pins down that record construction through the shared helper matches what the reference procedure accepts.